The quorvane-report command line will write its --pdf or --figure output over one of its own inputs: the data file, or the --statistics file. This happens even when the output is reached under another name, such as "./norms.txt" or a symlink. The input is lost. The tool should refuse any such output before it runs the analysis or writes anything. It should say which option and which input clash, exit as a usage error, and leave every input intact.

Today ParseArguments calls only CheckMode once help and version are handled. CheckMode checks that the options fit together and that --n, --k and a data file are present. Nothing compares the output paths in a.files.pdf and a.files.figure with a.file or a.statistics. A run like "--pdf data.txt data.txt" therefore goes ahead and replaces the data. Comparing the strings would not be enough, because "./norms.txt" or a symlink named link.png reaches the same file under a different name. The comparison has to be on file identity.

The desktop windows are also gaining a guard that keeps the data file and the statistics file from being overwritten by a results save. So I'll use the shared helper from analysis/same_file.h, SameFileAsInput, with InputFile and the kDataFile and kStatisticsFile kinds, instead of writing my own stat comparison. It gives back an optional reason: "is the data file" for the same name, or "is the same file as the data file "data.txt"" when the name differs, followed by ", which would be overwritten". I add a CheckOutputs that builds the list of inputs that are present. It walks --pdf and --figure, skips any that are not set, and reports through Usage with the option name and the output quoted by Quoted from io_errors.h. Usage has to take a std::string so it can accept the built message. I run it after CheckMode, so that a missing data file is reported first, and before the analysis, so nothing gets written.

The test should cover three cases: the same name, a symlink, and "./" on the statistics file. For each it should check exit status 2, empty stdout, the exact stderr message, and that both inputs are unchanged byte for byte.